The robot tests, along with several other test files and at least one source file, are not laid out the way the project's formatter wants. The parameterized test instantiations, a trailing comment and some long lines are hand-formatted. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I'd like these files brought into line with the formatter's output, with no change to what any test checks or what the game does, so that future diffs stay about behaviour.

Right now the robot test file builds its parameterized suites (Paces for Patrol, Rows for FaceZeb, Reach for Beam) with INSTANTIATE_TEST_SUITE_P. Each call breaks straight after the opening parenthesis and indents the arguments by a fixed four spaces. The ::testing::Values lists and the lambda that names each case from info.param.name each sit on their own lines at that same indent. In the aim test, the comment after the robotDir check is not lined up with the comment on the clockUs check just above it. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter wants the first arguments kept on the macro's line, with the rest aligned under the open parenthesis, and it wants consecutive trailing comments in one column. The same mismatch shows up elsewhere. There are the RunStart and MovementSound instantiations, the KeyboardWalk value list, the damaged high-score table with its comment columns and wrapped strings, and the robot source, where the machine header include is out of alphabetical order and a short one-statement faceZeb fits on one line. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune this file alone.

I prefer taking the formatter's output wholesale to two alternatives. Turning formatting off around the instantiation blocks would leave the tree inconsistent and need maintaining. Changing the style settings to match the old hand layout would also reflow other code. Accepting the output once means later edits to these tests only show real changes.

The things to watch are ones a formatter can get subtly wrong. The comments inside the Values lists explain particular cases, such as the two-pixel pace ending one column past the floor and the level 5 beam reach. They have to stay directly above the case they describe, and they do, just indented further. Long comment lines get re-indented, so I should check that none is now wrapped in a way that splits a sentence badly. Those in the Patrol block sit near the column limit. In the high-score table the string concatenation with noise(8, 10 << 20) is re-wrapped. That is purely layout, but it is worth confirming the string pieces are still adjacent in the same order. The include reordering in the robot source is probably harmless, since each header should stand on its own, but a build will confirm it.

Nothing outside formatting should change. The case names that the lambdas produce come from the same fields, so the generated test names stay the same. All numbers in the PatrolCase, FaceCase and BeamCase rows stay the same, including the kill and cut thresholds and the expected beam ends such as 107 and 180. The error message text in the high-score test is only moved onto a new line, with the same split across adjacent literals, not reworded.

No new test is needed, because behaviour is untouched. What pins this down is that the full suite builds and passes with the same set of test names as before, and that rerunning the formatter on these files then produces no further changes. If the project has a format check in its build, that is the lasting guard, and it is probably worth making sure it covers the test directories too.